The dump commands in the listing window do nothing today. Dump code, dump data, and their RVA and memory variants are in the menu but have no effect. Clicking a memory reference in the listing does nothing, and neither does clicking an instruction's mnemonic. I want these commands to open a dump window at the chosen place. A memory reference should open a data dump near the click, hovering a reference should show a preview of its target, and clicking a mnemonic should let me edit that instruction. Without these, there is no way to inspect or patch bytes from the listing.

Right now every dump command id, CM_DUMPCODE through CM_DUMPDATAMEM, is bound to CmNotYet, an empty handler left as a placeholder. In EvLButtonUp, a click on a kHotSpotMemory spot returns 0 and does nothing. A click on the mnemonic area also has no handler, and only a comment marks where it belongs. The HoverPreview hook exists, but nothing shows a preview through it. The missing piece in all of these is a dump window.

I'll give TDWin two TDumpWin instances, each held in a unique_ptr: one opened by command and one used as the hover preview, so there is at most one of each. The accessors DumpWin() and PreviewWin() return null unless the window exists and IsOpen() is true. That way a window the user closed counts as closed without any extra bookkeeping. I'll put the dump code in its own file, td_win_dump.cpp, with a SetupDumpCommands method that the constructor calls. The constructor already wires up the other command groups this way, so dump setup stays out of SetupNavigationCommands. OpenDumpWindow takes a start, a marked target, a kind (0 for code, 1 for data) and a point in the listing to place the window near. A memory hotspot then opens it with kind 1 at the spot's x and y. The dump windows share the listing's line format through CodeLineFormat(), so their rows match the listing. EditInstruction opens an edit-instruction dialog, which needs new resource ids. The AssemblerFolder field records where opcode.dll is loaded from, which is the program's folder.

The preview must not outlive what it describes. I'll call ClosePreview when the view jumps through a reference (a click on a call, jump or incoming spot, or GotoReference), after CmSearchRefValue runs its search, and after a name is edited, because the preview would still show the old name. CloseDumps has to run in Unload before the document goes away and in the destructor before the workers stop, since both windows read the document. The mnemonic click only applies to a code row within RowCount whose line is not empty (lineEnd greater than lineStart).

Tests should check the following. Each dump command opens one window, and a second invocation reuses it rather than stacking. A memory hotspot opens a data dump. Navigating by reference or unloading the file leaves no preview open. A mnemonic click on a non-code row, or on an empty line, does nothing.